The recording controller that drives dictation is still named after the macOS menu bar, and so is the wrapper the wake-word controller uses. On Linux there is no menu bar: the same object serves the hands-free flow and the command-line transcribe path, which makes the names misleading. One class also carries microphone choice and transcript delivery signals alongside recording state, so it is hard to follow. The hands-free dictation test should read in terms of a recording controller and a recorder adapter, and should observe finished transcriptions where delivery actually happens. Its behaviour must stay the same.

Today this hands-free end-to-end test builds a MenuBarController from the settings, the DictationServices and DictationParts::create. It wraps that in a MenuBarDictationRecorder for the wake-word side. It spies on MenuBarController::transcriptionFinished and MenuBarController::startFailed directly on the controller. Nothing in the test is about a menu bar. The controller is simply the recording engine the wake word drives, and the same engine backs the transcribe command and the microphone tests. The macOS-derived naming also reaches into settings, where an error type carries a MacOS prefix.

The rest of the refactor splits the controller. RecordingController keeps recording state: startRecording, stopRecording, isRecording, audioLevel, and the startFailed and recordingDiscarded signals. Microphone selection moves behind microphoneChoice(). Transcript output, meaning transcriptionFinished, errorShown and transcriptionText, moves to a TranscriptDelivery object reached through delivery(). I could keep forwarding signals on the controller for compatibility, but that leaves two places to connect to and keeps the class as large as before. Pointing every caller at the object that owns the signal is cleaner.

For this file, the includes change to app/DictationRecorderAdapter.h, dictation/RecordingController.h and dictation/TranscriptDelivery.h. Both test bodies construct a RecordingController with the same arguments as before and wrap it in DictationRecorderAdapter. The finished spy attaches to &recording.delivery() with TranscriptDelivery::transcriptionFinished. The start-failure spy stays on the controller as RecordingController::startFailed. The loop still polls recording.isRecording(), which remains on the controller. One subtle point is that delivery() has to return a reference that lives as long as the controller. Otherwise the spy would watch a dangling object, so delivery() should be owned by the controller, not created per call. Other users also need updating: the transcribe command, the microphone test and the faults test with its rig.

The tests keep their behaviour as the spec. The wake phrase still leads to delivered text, the overlay is still capturing during speech, and auto-stop still fires after silence with the controller listening again. In the start-failure cases, including the missing API key, startFailed still fires once and listening resumes after the usual delay. If the finished spy never counts, the signal has moved and the test has not followed it.